In the File menu, "アニメーションを書き出す…" sits between "エクスポート…" and "画像をコピー", which splits the export-then-copy pair, and the menu-layout test still counts only nine entries, as if the animation item did not exist. The animation entry should come right after "画像をコピー", and the test should check its position.

Right now buildMenus adds Export1, then Animation1, then CopyImage1 before the next separator. The test TheFileMenuHoldsSaveThenExportAndCopy asserts nine actions, with export at index 2, copy at index 3 and a separator at index 4. That cannot match the real menu, which has ten actions and animation in the copy slot. So both the order and the test need fixing. I'm not changing the test to fit the current order. The test's name and its comment describe save, then export and copy as the group. Putting the animation item after CopyImage1 keeps export and copy together and puts the new item at the end of that block.

In buildMenus I move the Animation1 addAction call so it comes after CopyImage1. It keeps the same comment about having no mnemonics or shortcuts. In the test, the count becomes ten. Index 4 checks the animation text, and everything after it moves down by one: the separator, Open1, the Recent1 menu action, another separator, and Print1 last. The loop over items 0, 2 and 3 that checks for no own shortcut still points at the right actions. It probably needs a look to decide whether the animation item at index 4 should be checked there as well.